The record editor window shows species, date, place, comment and quantity by decoding each value as CP1252 itself. Other windows do the same, each on its own. Record text should be shown one consistent way in every window, so stored characters are not garbled.

Right now TEditForm::ShowTexts passes each of editor_'s SpeciesText, DateText, PlaceText, CommentText and QuantityText through FromCp1252 before setting the panel text. That is why this file includes core/text/cp1252.h. The same per-call decoding appears in the selection list, comment, attribute, spread-sheet, summary and eBird windows. Any change to how stored field text should be decoded would have to be repeated at every call site, and the copies could drift apart.

I'll send these five values through ShownField instead. It is the shared display helper the other windows are moving to, and it is probably declared in platform/window_helpers.h, which this file already includes; I still need to confirm that. I'm not swapping FromCp1252 for another decoder at each site, because that would only repeat the scattering problem. With the change, the cp1252.h include is no longer needed here. Some generated captions in the eBird form still go through FromCp1252, which is fine, since they are not record fields. A test should confirm three things for the edit form: plain ASCII fields come through unchanged, an empty field shows as empty, and a field holding a non-ASCII accented character appears the same in this form as in the other windows.